When an output file can't be written, the error today gives no file name and no cause. The picture case reads only "Cannot write the picture NAME.tex". Users want the message to name the file and give the system's reason, such as a missing folder, a full disk, or a path that is a folder.

Right now a failed write gives one of two messages. Model saves throw the bare "Cannot open file.", and the plotter's epslatex path says "Cannot write the picture \"NAME.tex\"" and then that the .eps is new already. Neither gives the cause. In this test NAME.tex is a directory, and nothing in the message says so. I want one wording everywhere, "Cannot write the file "NAME": REASON.", built by a shared helper in misc_file.h (cannotWriteMessage) from the system's error. The atomic writer and the plotter can then both use it instead of each keeping its own string. The note about the .eps being new stays as it is.

This test should pin down the exact text "it is a folder" for a .tex path that is a directory. It should also check that the .eps was still replaced and that no hidden temp files are left behind. Other tests need updating too. Nonexistent parent folders give "the folder does not exist", and a size limit gives "file too large". The header comments that quote "Cannot open file." need the same update.